The picture-opening dialog's preview is a plain label in a styled frame, and it does not look or scale like the game's other previews. On high-DPI screens it should show the picture fitted to its device size inside a sunken bevelled frame, the same way the main window's and other dialogs' previews do. The file list's sizes and dates should also be written in Russian, not in the system locale.

Today the dialog keeps a QLabel as its preview, with a fixed pane size, a StyledPanel frame and centred alignment. It also keeps two pictures, FPicture and an FSurface, and probably composes the fitted picture onto FSurface and hands the label a pixmap. A label pixmap does not follow the device pixel ratio the way TImageControl does elsewhere, so at fractional ratios the preview is scaled and placed differently from the other previews. I will use the same pieces as those previews: a lowered TBevelPanel as the pane, with a TImageControl as its child. The header then forward-declares those two classes in place of QLabel and drops FSurface, because the image control draws the picture itself. PreviewLabel becomes PreviewPane, which returns the frame, plus PreviewImage for the picture.

The existing tests that call PreviewLabel must switch to PreviewPane. The high-DPI test has to allow for the bevels. Their width is the panel's BevelWidth times the rounded ratio (at least 1), and at a fractional ratio the inner bevel may cover the picture's edge. So the test should check the picture only inside the bevels and allow at most two lost rows. In the source file I will wrap the file model in a proxy that writes sizes and dates in Russian, and a test will pin down cases such as "4,50 КБ".